Opening a large PNG takes far more memory than it should. The picture is first decoded into a full 32-bit copy and only then turned into the 24-bit image we keep, so peak use is nearly double. PNGs should be decoded straight into the 24-bit image, with transparency still laid over black. Every PNG layout must look exactly as before: each colour type and bit depth, with or without a transparent colour, interlaced or not. Damaged files, including truncated interlaced ones and files missing their end chunk, must still be reported as damaged.

Today every accepted format, PNG included, goes through Qt's reader. For images with alpha, toOpaqueBgr converts the decoded image to Format_ARGB32, allocates a Format_BGR888 image beside it, and walks each row through overBlack. That means a large PNG lives in memory twice: Qt's decoded image or its ARGB32 conversion, plus our 24-bit copy. Qt gives no way to pull rows into a buffer of my choosing, so the 32-bit copy cannot be avoided while Qt does the decoding.

So I'm reading PNGs with libpng myself, through a small reader that reads the header first. The header gives the size, and sizeProblem checks it against kMaxImageSide and kMaxExpansion before any allocation. Then the rows are decoded straight into an uninitialized BGR888 image made with createUninitialized. Rows with alpha still have to be laid over black with the same rounding as before. I'm moving that arithmetic out of the decoder into layOverBlack next to createUninitialized, so the PNG path and toOpaqueBgr share one definition. I'm dropping the per-channel loop in toOpaqueBgr, and it now relies on ARGB32 being B,G,R,A in memory, which a static_assert on byte order guards.

Libpng opens many edge cases that Qt used to absorb for us. There are sub-byte grey and palette depths (1, 2 and 4 bits), 16-bit channels, grey and RGB with a transparent colour, palettes with transparency, grey with alpha, and interlacing. Interlacing needs every pass to finish before a row is complete. A truncated file must become an error through the unreadable message, never a half-filled image, and that holds for interlaced files too. A file missing its end chunk also has to count as damaged, even though all of its pixel data is there.

The test should compare against Qt across that whole matrix, with interlacing on and off, and require Format_BGR888 output. Each pixel should be the reference pixel laid over black, using the same (c * a + 127) / 255 rule. There is one case where Qt is wrong: 16-bit RGB with a transparent colour. There, the reference is the same file built without the transparent colour. The pixels that makePng probably gives that colour, which look like column 0 on even rows, must come out black. The PngLayout and makePng helpers take colour type, bit depth, transparency and interlacing; I still need to check that they write the transparent colour where the test expects it.

I'm adding two cases to the bad-file table: a PNG with its last 12 bytes cut off, which is the end chunk, and an interlaced RGBA PNG cut at three quarters. Both must produce "is damaged". That pins down that the new reader treats a missing end chunk as damage and that interlaced decoding notices running out of data.